Today the panel and screen drawing code is handed a mutable App, and it changes state in the middle of a frame. The keypad's handover reminder sets the dialog directly. Keys push into the raw action vector. The banner's close button clears the banner while it is still being drawn, which is why the text has to be copied first. Drawing should only read the app and ask for changes by queuing actions, so all state changes go through the registered action handlers. That keeps each frame consistent and makes the drawing code easier to reason about and test.

Right now the shell's draw_panels calls three small wrappers, top_panel, keypad_panel and central_panel. Each looks up a Registry::DrawFn and calls it with App&. banner_panel passes app.ui.banner to message_line. The close button inside message_line can then empty the optional, so the current code copies the text into a local string first. Every drawing function can reach into App and mutate it. The keypad panel, for instance, assigns HandoverDialog to app.ui.dialog.

The registry is moving to DrawFn taking App& plus an ActionSink&. Its panel and screen templates wrap the feature's function so it sees only a const App&. The shell side then needs to build a sink over app.actions and pass it in. The three wrappers do the same thing with different lookups, so I fold them into one draw_with(app, draw). It makes an ActionSink from app.actions and calls draw if it is non-empty. The call sites pass the registry lookup directly. The alternative is a sink held once for the whole frame. I avoid it because each panel lambda is independent, and a short-lived sink per panel keeps ownership obvious.

The banner becomes a reader too. banner_panel takes a const App& and an ActionSink&. It calls message_line with the banner text and palette colour, but no longer passes the optional. When message_line reports the close was clicked, banner_panel pushes Action::DismissBanner. Since nothing mutates the banner during drawing, the defensive copy goes away. This depends on message_line's signature changing to return a bool and not take the optional. DismissBanner also needs a registered handler that clears app.ui.banner, which I still need to check. The banner's lambda builds its own sink rather than going through draw_with, since banner_panel isn't a registry entry. The keypad's reminder now pushes OpenHandoverList, whose handler sets the dialog.

For testing, I want to pin down three things. Clicking the banner's close button leaves the banner in place for the rest of that frame and queues exactly one DismissBanner; the banner disappears once the actions are applied. An unregistered panel or screen draws nothing and pushes nothing. The handover reminder click queues OpenHandoverList instead of opening the dialog immediately.